A progressive JPEG can carry a huge number of scans, and today the decoder works through every one of them. A small hostile image can therefore tie up a thread for a long time. Images with an excessive scan count should fail quickly, while ordinary progressive JPEGs keep decoding.

libjpeg treats a repeated progressive scan as only a warning and keeps going. So a tiny file with the same scan copied many times makes the decoder redo the work again and again, with no bound on CPU time. The fix is a cap on scans in the JPEG decoding path, which turns the overrun into a decode failure. That decoder code still needs a look. This fits the limits being put on transfers, where there is a total time cap and a header-size cap. Checking the file size would not help, because the repeated scans are small.

For tests I want a helper that builds such a file deterministically. I encode a 64×64 progressive JPEG with the existing EncodeJpeg. I find the last SOS marker with rfind and take everything from there up to, but not including, the trailing EOI. Then I append that scan the requested number of times and close with a new EOI. The total count is the encoder's own scans plus the copies, which is why the helper promises only "about" that many. Tests should check two things: a JPEG with far more scans than the cap is rejected, and one well under it still decodes.